The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. Some lines run long, such as the About-picture drawText call. Includes are not in alphabetical order. Constructor initializer lists sit on the same line as the signature. This makes diffs noisy and reviews slower. We want one consistent style across the whole code base, including the small artwork tool that paints the icon and About picture. The tool's behaviour and output must stay exactly as they are.

The artwork tool paints icon.png and the About picture. Its functions drawNotes, icon, about and main open their bodies with the brace on the next line. The QImage include sits after QPainterPath, out of alphabetical order. The drawText call for the "音乐文件批量改名  VER 3.0" caption is one long line. Other sources in the project have the same habits, plus initializer lists that follow the signature on the same line. This change is purely about presentation. Nothing about what gets drawn should move.

I mean to apply a single formatter configuration across every source file rather than fix files by hand. With that configuration, function braces attach to the signature and includes are sorted. Lines wrap at a fixed column: the long drawText call breaks after the alignment argument, and a long parameter list in the test dialogs stub packs onto fewer lines. Constructor initializers go on their own lines with leading commas. Doing only the artwork tool would leave the project half-converted. So Form1, the drive and directory list boxes, the main entry points and the screenshot helper get reformatted in the same pass. The configuration file itself probably needs adding and checking in so the style can be re-run.

The risk is a semantic change hidden in whitespace. I must check that no string literal is altered, especially the Chinese caption, and that sorting the includes causes no ordering dependency. There are no behaviour tests to write. The check is that the project still builds, that the artwork tool writes the same PNGs byte for byte, and that the existing tests still pass.